The main window class carries too much. Besides being the window, it also answers for the run's settings and folders: the parameters, the program and data folders, the per-drive memory of folders, the current editor, the zoom filter, the palette lookup and launching external programs. It also holds the window's sizing limits as its own constants. I want the session role moved out of the window into its own owned piece that other code reaches explicitly, and the sizing limits kept with the window's zones. Startup, resizing and layout must behave exactly as before.

Today TMain inherits from Session alongside Paroles, RegleCommandes and OptionsFenetre. It stores a Parametres member, a repDisk_ map, filtreZoom_ and editeurCourant_, and it implements palette() by looking through fenetres_. It implements lanceProgramme by forwarding to env_.lanceProgramme, with a fallback string when that is empty. It also declares LargeurMin, HauteurMin, MinSplitter1 and MinSplitter2 as static constants, which the constructor's first resize, resizeEvent and the zone-building code all use. As a result the window header pulls in Session, Parametres, QMap, Decoding and more, and anything that only wants the session has to take the whole window.

I will replace the Session base with an owned SessionFenetre member, session_, and expose it through session(). session_ is built from env_ in the initializer list. It must come after reglages_ because reglages_ moves env_.stockage out. That is fine, since the session needs the folders and the launch callback and has no use for storage. The declaration order already puts session_ after reglages_, so the initializer runs in a matching order. palette() depends on fenetres_, which is set after construction, so setFenetres now also calls session_.relie(fenetres). Until then the palette probably stays null, the same as the current fenetres_ check. The lanceProgramme fallback and the palette lookup leave TMain and probably live on in the session type. I still need to check that the fallback message is kept word for word.

Inside TMain I could have left thin forwarding methods for parametres() and the rest. I will not. That would keep the broad interface I am trying to narrow. Instead FormShow, appliqueParametres and appliqueEtatFenetre call session_.parametres(), session_.RepDisk() and session_.poseEditeurCourant() directly. The DernierRep() and RepCopie() shortcuts go away as well, so anything that called them on TMain needs a look. So does every place that takes TMain as a Session&, since those now have to receive session() instead.

The sizing constants move to ZonesFenetre, which already describes the zones they limit. The constructor's resize, the minimum-size clamp and the splitter corrections in resizeEvent, and the minimum widths and heights set in construitPaneGauche and construitZoneImage all refer to them as ZonesFenetre::…. The values must not change: LargeurMin and HauteurMin still come from Parametres::LargeurConcue and HauteurConcue, and the splitter minimums stay at 160 and 120. The header also stops including Controles and swaps it for core/shell/ProprietairesControles, because proprietaires() is still exposed.

For tests, I want to pin the following. A session built from an Environnement with no lanceProgramme returns the same fallback string. palette() is null before relie() and returns the params window after it. The window still refuses to shrink below ZonesFenetre::LargeurMin by HauteurMin in the normal state. FormShow still resets an out-of-range pasZoom to 0, and it still falls back to the program folder when dernierRep is empty.